The filter list widget and the other config widgets name their private members plainly: ui, rows, column_names, filter, graph, log. Those names are hard to tell apart from locals, parameters and methods. In chart_config_item, for example, the constructor parameters graph and log shadow the members of the same name. We want one convention everywhere: private data members carry a trailing underscore. Nothing should change in behaviour. The point is that reading and reviewing the widgets no longer means guessing which name refers to which thing.

In filter_list_widget today the members ui, rows and column_names have plain names. The constructor takes a parameter called column_names and initialises the member of the same name from it. That is legal, but it is a shadowing trap: any later use of column_names in the constructor body would silently read the parameter. chart_config_item has the same problem with graph and log, and filter_config_widget has a member named filter next to a getter called get_filter. I want every private data member to end in an underscore, and I want it done across these widgets together so the convention is the same everywhere.

This is a pure rename. In this file it means ui_, rows_ and column_names_ in the initialiser list, setupUi, set_filters, get_filters, remove_filter, on_add_filter_btn_clicked, add_row and clear_rows. The header declarations change with it, and their ownership comment stays as it is. The alternative would be to rename parameters and locals instead, but member names are what readers need to spot on sight, and a suffix on the members fixes every collision at once. Renaming members leaves the UI form and its auto-connected slots untouched, because those go by widget object names and slot names, not by data members.

I have to be careful in places where a parameter still shares the old name. In chart_config_item the checks "if (log)" and "*log" inside the constructor intentionally still use the parameter, which at that point equals log_. No test can pin down a rename, so the check is that everything builds and the existing filter and chart tests still pass.